The scene-object test file does not match the project's formatting rules. The initializer for the row and column centres table is not column-aligned, and trailing comments, including the one closing the anonymous namespace, have a single space before the double slash where the style calls for two. Bring the file into line so the format check passes and later diffs stay free of whitespace noise.

This is purely a whitespace cleanup in the scene-object tests. The kCentres table spreads its eight floats over two lines, and the padding after 6.1875f on each line does not line up the columns the way the formatter wants. It needs a few more spaces so each column lines up across both rows. The closing brace of the anonymous namespace, the `toRow` member in the glide case struct, and the `framesStillVisible` member in the shrinking case struct all have one space before their trailing comments. The style, probably clang-format with a two-space trailing-comment setting, wants two.

I will not touch any value, name or comment text, because the float literals in kCentres encode exact positions the tests compare against. Reformatting must not change a single digit. Running the formatter over the whole file is better than editing by hand, because it catches every spot the same way. Other test files may have the same drift and still need a look. No new test is needed. The existing SquareCentres, GlideArrivesAtEveryFrameRate and Shrinking tests should behave exactly as before, and the format check should come back clean.